The parent-chain lookup in the table index (FindEntryAlongParents) carries its own caching machinery inline: per table and key it keeps a state vector, an answer vector and a shared scratch walk list, and the walking, loop detection and back-filling are all tangled into one function. Other lookups that also follow section parents would have to copy this logic. I want that memoized walk to be a small reusable piece, generic over the answer type, so the index simply asks it for an answer. Results must stay exactly as today, including for looping chains and sections without a name.

Today FindEntryAlongParents rejects an out-of-range index with -1, then finds or creates a per-key record whose State and Answer vectors are sized to m_sectionCount. It walks from the index through m_parents and stops at a section already known (taking its answer), at one marked as being walked in this pass (a loop), at a section with an empty SectionName, or where FindEntry succeeds. Every section passed is then marked known with the same result. In the loop and empty-name cases the result is -1, because every earlier probe in the walk failed. The m_walk member exists only as scratch space for this function.

I plan to move the three-state bookkeeping and the back-filling into a class template. It is built with a section count and a default answer, here -1. Its Find method takes the start index, a probe that returns an optional answer, and a parent function. That keeps the state and answer storage private and lets other answer types reuse it. A free function over raw vectors would still leave callers managing state. In the index, the probe returns nullopt for an empty name or a failed FindEntry. The parent function returns -1 for an empty name, so such a section still ends its chain, and otherwise calls Parent(section). I need to check that Parent reads m_parents the same way the old loop did. The header must include the new one and drop the nested struct and m_walk. Whether the template keeps its own scratch list needs a look.

Tests should pin down several cases. An entry in a grandparent is found and cached for the sections in between. A cyclic parent chain returns -1 without hanging, and again on a second call. An unnamed section ends the chain. A negative or too-large index returns -1. Repeated queries in any order give the same answers.